When the program starts with LC_ALL=C, LC_ALL=POSIX, LANG=C or no locale variables at all, Qt prints a warning on stderr that the character type is not UTF-8. This happens both in the application and in the offscreen setup the tests use. Users with a C locale see noise they did not cause. The process should switch only the character type to UTF-8 before Qt starts. The decimal and thousands characters the user chose through the locale must come out exactly as before. Environments that are already UTF-8, or that name a locale that is not installed, should be left alone.

Today the program reads the number separators with ReadNumberSettingsFromLocale and then builds the Qt application. Nothing touches the character type. With a C or POSIX locale, or with nothing set, the codeset is not UTF-8 and Qt complains. The fix needs a step, probably kept in its own runtime unit, that runs before ReadNumberSettingsFromLocale in RunQuorvel. It also has to run in EnsureOffscreenApplication before the QApplication is built, so the tests stay quiet too.

Setting LC_ALL=C.UTF-8 is the obvious move, but it would replace the user's LC_NUMERIC and change the separators. Setting only LC_CTYPE does nothing while LC_ALL is set, because LC_ALL overrides every category. So when LC_ALL holds a non-UTF-8 value, I unset it. I move its value into LC_NUMERIC, and probably into the other categories as well. Then I set LC_CTYPE to C.UTF-8. When only LANG=C is set and LC_NUMERIC names ru_RU.UTF-8, I set LC_CTYPE and leave LC_NUMERIC untouched. When nothing is set, LC_CTYPE becomes C.UTF-8 and LC_NUMERIC stays unset, so the decimal stays '.'.

There are two cases to leave alone. If the environment already gives UTF-8, such as LC_ALL=ru_RU.UTF-8 or LANG=C.UTF-8, nothing should change. If the environment names a locale that does not exist, like xx_NOWHERE, that is the user's to fix, and rewriting it would hide the problem. POSIX must be handled just like C. The step also relies on C.UTF-8 being available, which is probably true on the systems we target, but it is worth a look.

The test helper EnvironmentLocale only saves and restores LC_ALL today. Any LANG or LC_* variable in the developer's shell would leak into these cases and change the results. I extend it to save and unset LC_ALL, LANG and every LC_* category, then apply a given list of name and value pairs. The destructor restores each saved variable, or unsets it if it was absent. The single-string constructor stays, so the existing tests keep working.

The new test runs through a table of environments. Each row gives the expected LC_ALL, LC_CTYPE and LC_NUMERIC, with "(unset)" for an absent variable, and the expected decimal character. Each row uses a SeparatorsScope set to '?', so a stale value cannot pass as the right one. Each row calls the new step and then ReadNumberSettingsFromLocale, the same order as startup. Except for the uninstalled locale, I also check the codeset Qt would see. To get it, I open newlocale(LC_ALL_MASK, "") and read nl_langinfo_l(CODESET). That needs <langinfo.h>, and the row type needs <utility> and <vector>. The test skips when ru_RU.UTF-8 is not installed, like the existing locale tests. Messages carry LC_ALL and LC_CTYPE so a failing row is easy to identify.

In the offscreen helper I also change the empty stat initializer from braces to "= {}". It is a small style change made while I am editing that function anyway.